When our plug-in broadcasts a message with XPLM_NO_PLUGIN_ID, the host delivers it to every other plug-in and skips the sender. X-Plane delivers a broadcast to every enabled plug-in, the sender included. Without that, plug-ins that listen for their own broadcasts behave differently under test than in the simulator. The host should match X-Plane.

In XPLMSendMessageToPlugin, the broadcast branch gathers plug-in ids from s.plugins, leaves out kPluginId, and then calls deliver for each id that findPlugin still resolves. Our own plug-in therefore never hears its own broadcast. The fix is to drop that filter and collect every id. I keep the copy of the ids, because a receiver may add plug-ins while the loop runs. I also leave skipping disabled plug-ins to deliver, or to whatever it checks. I think deliver already ignores a disabled record, but I need to confirm that. Directed sends do not change.

The test should send a directed message and then a broadcast. It should check that the other plug-in hears both, that our own handler receives exactly one message (the broadcast, with our id as sender), and that a plug-in added and then disabled with XPLMDisablePlugin hears neither message. sentMessages should still record the two sends.